Parsing A1 range references in the workbook goes through the C library's character classes (std::isalpha, std::toupper, std::isdigit), which depend on the process locale. Under some locales, bytes outside ASCII may count as letters or digits, or upper-case differently, so the same text could parse differently from machine to machine. Range parsing should accept exactly ASCII letters and digits under every locale.

ParsePart reads a column as up to three letters, each passed through std::toupper and reduced to a number with "- 'A' + 1". It then reads up to six digits with std::isdigit. Both calls are locale-aware. If a locale classes a high byte as alphabetic, or std::toupper maps it to something other than 'A'..'Z', that arithmetic yields a nonsense column instead of rejecting the text. The formula parser and the format code have the same habit, and they get the same treatment. So I use one shared set of ASCII helpers (IsAsciiLetter, IsAsciiDigit, AsciiUpper) rather than fixing each call site differently, and the <cctype> include can go.

Behaviour for ASCII input does not change: the three-letter and six-digit limits and the EngineError messages stay as they are. A test should feed a range such as "A1" alongside one containing a non-ASCII byte under a non-C locale, and check that the second is rejected.